When a title word is cut short ("admin", "dev") and its stem begins several indexed terms, our BM25 ranking estimates how many entries hold it by adding up each term's entry count. One entry often holds more than one of those terms, so the estimate runs high. The inverse document frequency comes out too low, and our weights stop agreeing with what FTS5 computes for the same query. Prefix words then count for less than they should against other words of the title. The count of entries holding such a stem should match FTS5's own count, in titles only or in every column.

Today markTerms walks the sorted terms that begin a stem and adds each term's entryFrequency and titledEntryFrequency into the phrase's entries and titledEntries. bestMatches then takes whichever of the two fits the columns searched, caps it at the number of entries, and turns it into an IDF. With exactly one matching term the sum is exact. With several it is not. If "admin" begins "administrator" and "administration", an entry holding both is counted twice. The comment on TPhrase already admits the sum only "stands for" the number. Capping at all entries keeps the logarithm defined but does not fix an estimate that is too high and still below the cap.

No per-term figure can give the union, so I need the real count. The full-text table can give it: running the same prefix query FTS5 would see and counting the rows returned is exactly the document frequency BM25 uses. So TPhrase keeps the query string it stands for, a count of matched terms, and two optional counts, one for titles only and one for every column. I pull the quoting out of matchExpression into a phraseQuery helper, and the column filter into an inTitles helper. Then the phrase's query and the candidate search quote and restrict stems the same way. The prefix flag uses the same test matchExpression uses: the stem is cut short and at least shortestPrefix long.

Querying for every phrase up front would cost a table query per stem even when ranking never reaches bestMatches, or only searches one set of columns. So entriesHolding fills each optional the first time it is asked for, under the descriptions flag in use, and reuses it after that. When a stem matched at most one term, markTerms fills both slots straight from the index figures. Those are already exact, so the common case needs no extra query. Zero terms gives zero for both, as before.

A stem that is not cut short but still begins several terms also gets a fresh count. Its query is quoted without a star, so it probably counts only entries holding the exact term. That is likely closer to FTS5 than the old sum over every term it begins. I should check that this matches how those stems reach the search. The index order matters in the array: slot zero is titles only and slot one is every column, matching static_cast of the descriptions flag.

entriesHolding calls fFullText->rows, so it cannot be static and needs the phrase by reference to cache into it. bestMatches already indexes fPhrases by bit, so it just passes the element. The header needs the two static helpers and the new member declared, and the file needs optional. The result still goes through the min against the number of entries. The row count should never exceed it, but keeping the cap costs nothing if the index and the table ever disagree.

A test should build a small index where two terms sharing a prefix appear together in one entry and separately in another. Then it should check that the IDF for the cut-short word reflects two holding entries, not three. It should do this both with and without descriptions, putting one term only in a description so the two counts differ. A stem containing a double quote should still produce a valid query for the count. A single-term stem should rank exactly as before.